When a search holds query cookies from earlier answers, it puts them into the queries it sends to the target's addresses, and those addresses may be broadcast addresses. Every machine on the network reads datagrams sent there. Another machine can therefore pick up a cookie and send it under this machine's address, and the host then spends this machine's answers on those queries. Searches should keep working without showing their cookies to anyone but the host that handed each one out. A search should still find every host on the target's port, including several that share it on one machine.

Today `Discover` copies the kept cookies from `CookiesFor(target)`. For each target address, `queryTo` collects the cookies of every host that address `Reaches` and rotates through them by the send count. Each round sends one such query to each address in `target.addresses`. The rotation exists because several sockets on one machine can share the port, and a datagram reaches only one of them. When a cookie reply arrives instead of an answer, the search re-asks at once with the new cookie, again to every target address that reaches the sender. Both paths put cookies onto the target addresses, and for a broadcast target that is exactly where other machines listen.

The fix is to separate the cookie from the fan-out. Queries to the target's addresses will carry no cookie, so they still reach every host and every socket sharing the port. Each cookie goes as a unicast query straight to the `Endpoint` that handed it out. With a per-host destination, the rotation by turn is no longer needed: each held host gets its own cookie every round. The immediate re-ask after a fresh cookie reply also goes only to `from`. I will also update the comment on `Reaches`, since cookies are now sent only to the hosts they were kept from.

Unicast has a catch. A query sent to one address of a machine with several sockets on the port reaches only one of them, probably the last one opened. If that socket is not the host that issued the cookie, it treats the query as one without a cookie. That is tolerable because the plain query to the target addresses still goes out every round.

The new cost is that a host gets both a cookie query and a plain one each round, so it would answer about twice as often as the search asks. To limit that, I keep a small `Held` record per host with the cookie and an `answered` flag. Once the flag is set, the cookie queries to that host stop. The flag is set on an answer when the host is new to the list, or when the answer carries the cookie already held. It is not set when the answer brings a different cookie than the one held. In the first two cases no other machine has read that cookie in order to answer with it, which is why they are trusted. `kCookiesKept` still bounds the list. A host beyond that bound is not added, though `Keep(from, cookie)` still records it.

The fresh/had logic has to stay exact. `fresh` means either a new host or a changed cookie, and it still gates `againAtOnce` together with `!answer` and `kAgainAtOnce`. The held cookie is updated whenever an entry exists, whether or not an answer arrived.

Tests should pin this down from two sides. A fuzz check over the search should read datagrams sent to the broadcast address and find no cookie among them, while still requiring that queries go only to the host's port and that only answered sessions are listed. An attack-style test should run another reader bound to the broadcast address that replays every cookie it catches under the local address at high rate. It should expect all of a series of chained searches to find the session, zero cookies caught, and some plain queries seen, so the reader is known to be working.